Two problems, both about responsiveness and failure at start-up. When there is no desktop session, or the one named cannot be reached, the program either cannot start or dies on the toolkit's own fatal message, which tells the user to reinstall. It should instead say plainly that it needs a graphical desktop, and that the tests can run headless with make test. Separately, the main menu is prepared off screen while the splash waits for a click, and that work runs as one long block. A click on the splash can sit waiting behind it. The preparation should never delay the student.

Today the header offers PaintOffScreen, which in one go makes the hidden window's native window, polishes it and renders the whole thing into a pixmap. The splash runs its idle work through a single zero-delay timer after its first paint, so all of that happens in one event-loop pass. A click on the splash waits until it ends. I'll split the work into small steps and declare RunWhileIdle to run them one per pass. The steps come from a new PaintOffScreenSteps, with roughly one per control. RunWhileIdle watches the whole application and gives up the steps left at the first mouse press, double-click, key press or touch, because at that point the student wants something now. It also stops when its owner is destroyed. The runner is deliberately not a child of the owner, since the owner may go in the middle of a step. The splash code has to switch from one function to a list of steps.

For start-up I add StartApplication. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it explains on stderr and returns nullptr. Otherwise, while the application is being built, it puts in a message handler that catches the "no Qt platform plugin could be initialized" fatal message, explains, and exits with code 1. argc must outlive the application. A test should pin down that steps never run during the call, that all four run when left alone, and that only the first two run after a mouse press, a key press or the owner's end during step 2.